The main window cannot ask the user where to save a file. Services like message boxes, the shell and the cursor come in through a small wrapper and can be replaced in tests. Saving needs a save-file prompt that fits that same pattern, so it stays testable.

Right now the Qt-backed helpers here are QtShell, which wraps QDesktopServices and QProcess::startDetached, and QtCursor, which sets the override cursor. main builds one of each, plus the message and clock objects, and hands them to MainWindow as a bundle. Messages get their parent set to the window after the window is built. There is no save-dialog service in that bundle, so any save feature would have to call QFileDialog directly from the window. That would tie it to a modal dialog that tests can't drive. I'll add a QtFileDialogs class whose saveFileName(caption, suggested, filter) forwards to QFileDialog::getSaveFileName with a parent member.

The parent can only be set once the window exists, so in main I set files.parent = &window next to messages.parent. The bundle type that MainWindow takes, and its header declaration with the parent field, still need updating. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". Tests should use a fake that returns a fixed path or an empty one. They should check that the window saves to the returned path and does nothing on an empty result.